A settings file rewritten in place can end up damaged. It can be cut before the new text is on disk, or a failure can put back only part of the old text. A file with no access list can also be replaced by a new file that gets one from the folder's default list. A failed save should leave the old file whole. Callers should be told when even the restore failed.

Today RewriteInPlace writes the new text, cuts the file with ftruncate, then calls fsync. On failure it writes back only the first `written` bytes of the old text and restores the old length. So a cut can reach the disk before the new text does. The rewrite also returns a plain bool, so a restore that itself failed looks the same as a clean failure. I am making the function flush the new text first, and cut only when the old text was longer, then flush again. After any failure it writes the whole old text back, resets the length and flushes. It returns a Replacement with a new Damaged state, so ReplaceRegularFile can say the file may be damaged. When nothing was written, there is nothing to undo.

The in-place choice must also treat a file with no access list as one to keep, when a new file would get an access list from the folder's default list. The header comment has to say all of this. Tests should fail each system call once and check that the file holds either the old or the new text whole. They should also fail a second call during the restore, and check the old file's identity: inode, link count, owner, group, mode and xattrs.